Laying out an HTML document as text is slow for documents with many pages. Each page allocates a fresh text image and a row-offset table and frees them when done. Every table allocates its measuring state and a line buffer and then frees them. Every item's tag is classified by a general token search, several times over for items inside tables. Make page and table layout reuse its working memory across the pages of one document, and make tag classification cheaper. The text output, classification results and table rendering must stay exactly as they are now.

Right now BuildTextImage starts each page by calling PutMem on Image and resetting ImageRows and UsedRows to zero. EnsureRows then grows the image again from nothing. PrintTextImage allocates an offsets array of rows + 1 ints with GetMem, builds the page text, and frees both offsets and Image. In the table code, GetTextTable gets a Measure from GetMem for each table and frees it at the end. DrawTableArea does the same with a line buffer of t->Width + 1 bytes. HtmlClassify calls FindTokenC(item->pTag, HtmlKeys) on every call. All of this costs allocator traffic per page and per table, plus a token scan per item.

I'll keep Image between pages. At the start of a page I memset only the first UsedRows rows back to zero and set UsedRows to 0, because only rows below UsedRows can hold writes. That depends on EnsureRows zeroing any rows it adds, which I need to confirm. The offset table becomes a static RowOffsets with a capacity, RowOffsetCnt, and grows through AdjustMem only when a page needs more than RowOffsetCnt entries. Since nothing frees these per page anymore, I'll add HtmlReleaseImage to free both and reset every counter, declare it in the header, and call it from ParseHtmlFile after the page loop. That way memory is held only for the life of one document. I could have freed the image only when it gets very large, but a single release point per document is simpler and is easy to verify.

For tables, I'll keep one Measure per nesting depth in a static array indexed by HtmlTableDepth after the increment. A nested table measured during its parent's measurement must not overwrite the parent's state, which is why each depth gets its own slot. This assumes the depth never goes past HTML_MAX_TABLE_DEPTH, and I should check that the caller really enforces that limit. Reusing the Measure means it has to be cleared. A new Clear method zeroes heights only up to rows + 1 (capped at HTML_MAX_TABLE_DIM), zeroes widths, declared and hasDeclared in full, and resets the counters, cell and rowOpen. DrawTableArea keeps a static line buffer that grows with AdjustMem.

For classification, I'll split HtmlKeys once into names and lengths. The first character of HtmlKeys is the separator. I'll take HTML_KEY_COUNT as K_IMG, which assumes K_IMG is the last key, and I need to confirm that in the enum. The lookup measures the tag with strnlen capped at HTML_KEY_MAX_LEN + 1, returns K_OTHER when the tag is longer than 6, and compares lengths before calling strncasecmp. A matched fitab still maps to K_OTHER unless IsMeasuredTable is true, as it does now.

There are some risks here. If any key name is longer than 6, it would silently stop matching. The comparison is case-insensitive, and FindTokenC probably is too, but I must verify that, or classification could change for upper-case tags. A page that is shorter than the previous one must not show leftover characters from the earlier page. The offsets buffer must be rechecked against rows for each page.

Tests should cover several things. First, a multi-page document where a tall, wide page is followed by a short one, with the text output compared byte for byte against the current behaviour. Second, nested tables and consecutive tables of different sizes, to check that no stale widths or heights carry over. Third, upper-case and mixed-case tags, a fitab tag that is not a measured table, and tags longer than six characters. Fourth, parsing two documents one after the other, so the release and regrowth path runs.